The TNC-data retune hard-codes make-specific radio behaviour, and it only applies while scanning. That covers the Kenwood VFO split sequences, the Icom return to VFO A, and the Yaesu split-on command. So the shared retune code reaches into every make's internals. Each radio family should own its own scanning retune steps, so that adding or changing a make doesn't mean editing the common TNC path.

Today the shared retune has two Kenwood-only paths. It sends the data mode to both VFOs through kenwood_split_mode, and the split shift sets VFO A and VFO B and then issues kenwood_set_rx_vfo/kenwood_set_tx_vfo. Both are gated on row.tnc.split_while_scanning while scanning, the shift also on set_freq and set_vfo_b_freq being present, so any family with that flag would get Kenwood commands. After a plain shift it also checks DriverFamily::IcomCiv for vfo_a_after_tnc and row.tnc.split_after_shift for the Yaesu op 0x85. I'm adding three optional hooks to FamilyOps: tnc_split_mode, tnc_split_shift and after_tnc_shift. In the Kenwood ops file I'll implement the two split hooks. They use the same order as now; for the mode: mode, rx VFO 1, tx VFO 0, mode again, a 500 ms wait, then rx 0 and tx 1, each step after the first mode with its 100 ms pause. Icom and the Yaesu five-byte ops get after_tnc_shift. A per-family hook fits better than a switch on row.family, because the ops table already handles make dispatch and the make headers can leave the shared file.

One edge case changes behaviour. When a row sets split_while_scanning but its family has no split hook, the code will fall back to a plain set_mode or the normal shift instead of sending Kenwood commands. Tests should pin the exact Kenwood command sequence and its pauses for both mode and shift. They should also check that Icom returns to VFO A and Yaesu sends op 85 only while scanning and only when the row asks.